Opening a very large code page 936 text, such as a novel of tens of megabytes, takes far more memory than it should. On its way into the editor the text is held whole several times over: as raw bytes, as a decoded copy, and as the editor's own copy. Opening such a file should hold the novel only a couple of times at most, and the text must come out exactly as it does today.

Today `fromCp936` decodes the whole input in one call to `Cp936ToUtf16`, which builds a complete `std::u16string`, and then `QString::fromUtf16` copies all of it again. For a big file that is a second full copy on top of the result. I will decode in slices of about a megabyte instead and append each slice straight into a `QString` reserved to `bytes.size()` units. That reserve is enough because each byte yields at most one UTF-16 unit. Each slice has to end right after a line feed. No code page 936 character has 0x0A as its second byte, so cutting there never splits a pair. To get that cut I search for '\n' starting at the last byte of the nominal slice, so a feed sitting exactly at the slice size still counts. If no feed follows, the slice runs to the end of the input.

The saving only helps if the other copies go away as well. `setRawText` and `setEditorText` should take their input by value, callers should move it in, and each should drop its copy as soon as it is done with it. The tests should compare chunked decoding against a single whole `Cp936ToUtf16` call on a text of several megabytes. They should place a lone lead byte just before a feed, a character straddling the slice size, a long stretch with no feed, and a feed as the slice's last byte.